Bytes written to a UART with the byte-write call are sometimes lost. The line's "uartdrv" task fills the same transmit FIFO, and a write can find room and then lose it before the byte goes in. Every byte written must reach the FIFO reliably.

Today uartWriteByte spins on UARTTxFIFOFullStatusGet until the FIFO has room, giving up if mUartState no longer says UART_OPENED. Only then does it call UARTFIFOCharPut. Nothing holds that room between the check and the put. The "uartdrv" task that services the same line also pushes into this FIFO. If it is switched in between the two steps and fills the free slot, our put lands on a full FIFO and the byte is dropped. I want the check and the put to be one step. So I loop: disable hardware interrupts with Hwi_disable, test for room, and if there is room put the byte, restore the key and return. Otherwise I restore and check the open state again.

Using a Hwi key rather than a semaphore keeps this usable from any context. Restoring the key on every pass keeps the masked window tiny, and it still lets a close end the wait. The new Hwi header must be included. I still need to look at whether uartdrv guards its own fills the same way. A test should drive both writers at once and check that no byte goes missing.